The terminals journal every card read, refusal and money change, but today nothing answers what the highest purse counter ever journaled for a card is. The card layer needs that answer to notice a card written back from an older dump. When a card has never had a counter journaled, the answer must be nothing.

The header already has the per-card lookups, LastObservationOf and LastKnownChangeOf, which find a card's rows through journal_rows_by_card. I add a sibling declaration, HighestPurseCounterOf(db, serial), returning std::optional<uint32_t>. The purse_counter column is a trailing column. A journal gets it only with its first row that holds a counter, so an older journal, or one that never saw a secured card, has no such column. In that case the function has to return nothing rather than fail the query. The implementation can probably check HasAddedColumns before it selects the maximum.

It must take the maximum over every row kind: observations, refusals (a refused older dump still records its counter), intents and outcomes. It must not take the latest row. The callers wire it into the card layer through SetLastCounter, keyed by SerialText. A test should pin several things. The column is absent until the first counter arrives. A lower counter from a refusal does not win. Another card stays nullopt. After reopening, integrity still holds and the earlier rows keep their hashes.